SoundDevice reads the output's sample rate before the output is started. A real device only settles its rate when it opens, so the mixer can run at a stale rate, such as 44100 when the device plays at 48000, and resample wrongly. Sound should always mix at the rate the output actually opened with.

Today open() reads output_->rate(), checks it against kMinOutputRate and kMaxOutputRate, stores it in rate_, and only then calls output_->start(*this). An output like the SDL one probably picks its final rate when the device opens. So rate_ keeps whatever the output reported beforehand, and buffers get resampled against the wrong rate. The fix is to start first and then read the rate. If that rate is out of range, I have to stop the output again before returning false, so nothing is left running.

Once start() has happened, render() can already run on the audio thread while open_ is still false. It plays silence in that state, so the gap is harmless. But rate_ and open_ must be published together, so I set both under Exclusive hold(this). close() should clear open_ under the same hold.

A test should use an output that reports 44100 until start() and 48000 after. It should check that device.rate() is 48000 and that a 48 kHz ramp comes through unchanged. The SDL test should also check that device.rate() equals output.rate().